Syncing an M3U source, whether a downloaded playlist or a local file, holds the whole parsed playlist in memory and only starts writing to the database after parsing has finished. Large playlists therefore need a lot of memory and take longer than they have to. Parsing and storing should overlap, so the write begins while the rest of the playlist is still being parsed and memory stays bounded. Some guarantees must hold as before. A playlist with no entries must not empty the stored catalogue. A failed or abandoned sync must leave the catalogue as it was. The stored result must match what the whole-bundle write produces.

Today `syncSource` returns zero for video sources. For everything else it builds a `ParsedCatalogBundle` task, either `XtreamApiService::fetchFullCatalog` or the M3U parse. It awaits the whole bundle, wraps it in a `CatalogFeed` and calls `replaceCatalogForSource`, then stamps the last-synced time. For an M3U playlist the entire set of parsed records sits in memory before the database sees a single row. The parser side is being split so it can hand over parts, with `hasEntries` and `refuseEmpty` separated and file reading pulled out into its own step. This side needs a path that feeds those parts straight into a `CatalogFeed` as they arrive.

I route `m3uUrl`, and `m3uFile` with a non-empty `filePath`, to a private `streamPlaylist`. The file case without a path stays on the old route, probably so the existing error for it is still raised there. Xtream keeps the whole-bundle path. In `streamPlaylist` I build a feed from an empty `Plan`. The sink pushes each part with `feed->add` and closes the feed with any error. After the parse task returns the text size, I set a plan whose row counts are an estimate of one entry per 32 bytes. Those counts only steer whether the index rebuild happens, so a rough figure is enough. Then I start `replaceCatalogForSource`. The counts are read afterwards from `feed->added()`, because no bundle exists to count.

The delicate part is lifetime. If this coroutine is destroyed before the database job owns the feed, the parse thread could block forever waiting for room. So I hold a `qScopeGuard` that calls `feed->abandon()` and dismiss it only once `replaceCatalogForSource` has taken the feed. An empty playlist must write nothing. The parser should refuse before any entry exists, and the write begins only with the first entry, so the old catalogue survives. I still need to check this on the parser side.

The test should compare the streamed sync against a plain whole-bundle write. It should run over several parts: a download into an empty database, a download over an existing catalogue, and a local file. It should include entries missing a title, episodes without season markers, and groups or series that first appear thousands of entries in, so they land in a later part.